Header extents make the DXF reader lose parts of the drawing. When a file carries a single valid `$EXTMIN`/`$EXTMAX` pair, any point, line vertex or text outside that box is dropped. Writers often leave these values stale, so real geometry disappears, and a drawing lying wholly outside them is not loaded at all. Other DXF readers draw every entity whatever the header says, and this reader should do the same.

Long polylines have a related problem: vertices past a fixed count are silently cut off. A polyline too long for the element store should instead fail the drawing as too big, like any other entity that does not fit.

Today every entity handler passes `run.clip` into `EmitDxfPolyline` and `EmitDxfText`. When clipping is on and the target is the entity store, a point outside `clip.Outside(north, east)` is still appended. Then `g_dxfElementCount` is stepped back and `g_dxfClippedCount` is bumped, and the next point is forced to a move pen through `afterDropped`. Text gets the same treatment. `ReadSpline` copies the clip and turns it off if any control point lies inside. The clip is presumably built from the header extents, and clipping turns on only when they are given once and are valid.

The trouble is that the extents are a hint and are not maintained. A stale pair silently removes geometry the user expects to see. The old test even shows a drawing whose entities all lie outside loading as nothing, with a message.

I am dropping clipping entirely rather than tightening when it applies. Any rule such as "clip only if most entities fall inside" or a looser tolerance still trusts a value that writers leave stale, and reading every entity is what other readers do. So `DxfClip` goes away, along with `run.clip`, the clip parameter of both emit functions and all their call sites, and the spline's special case. In the other files, the `$EXTMIN`/`$EXTMAX` keywords, `ReadExtents`, `CheckExtents`, the extents members and `PlaceBlock`'s `clipping` flag go too. `Extents` becomes `BasePoint`, since it only holds a point. I still need to check who reads `g_dxfClippedCount` and whether anything should still report it.

The vertex caps also need changing. `ReadVertex` and `ReadLwPolyline` stop collecting at `kMaxDxfLwPolylineVertices` and draw what they have, which truncates the shape without a word. I will compare the held count against `g_dxfElementLimit` instead, clamped at zero so the `size_t` cast is sound. At or past that limit, the target is set to `DXF_TARGET_FAILED` when it is the block or entity store, the same way `ExpandBulges` failing is handled. A polyline is then kept whole or not at all. This covers vertex records, polyface face records and lightweight vertices. `ReadLwPolyline` keeps consuming its groups to stay in step with the file, but returns before emitting when `dropped` is set. A negative limit clamps to zero, so any vertex fails, which matches a store that holds nothing. I should check whether `kMaxDxfLwPolylineVertices` is still used elsewhere.

Once long polylines are no longer capped, `ExpandBulges` can meet very long inputs. Each vertex gives at least one point, so reserving `in.size()` up front avoids growing `out` over and over. `EmitDxfPolyline` gets simpler: every point is kept, and the pen is a move only at the first point unless `forcedPen` is set.

The tests should cover each kind of header extents: a normal pair, a box a hair inside every entity, a doubled `$EXTMIN`, no extents, and the empty-drawing pair with minimum above maximum. In every case all five elements load, no message is recorded, and `dxfLoaded` is 1. A drawing lying wholly outside the extents should now load its three elements. For the polyline limit, a test should show that a polyline with one vertex more than the limit makes the read fail instead of loading a truncated line.